This benchmark locates the test fixtures from the path of its own source file. When that path is relative, as a compiler cache may write it, the content root comes out wrong and the benchmark cannot find its fixtures. It should find the repository root the way the other game benchmarks do.

Today the Scene constructor takes __FILE__, cuts it at the last "/bench/" and sets the content root to that prefix plus "/tests/fixtures". That works only if __FILE__ is absolute. When the build goes through a compiler cache that records relative source paths, the prefix is relative to the build folder and not to wherever the benchmark runs, so the fixtures may not be found. The shared benchmark setup header already has bench::RepoRoot(). Its version is changing to handle a relative __FILE__ by reading /proc/self/exe and resolving the path against the executable's own folder, which is where the benchmark was built. Reusing it keeps one copy of that logic instead of patching the copy here.

RepoRoot() expands __FILE__ inside the header, so it names the header's path, not this file's. That is fine because the header also lives under /bench/ and the cut gives the same root. The one cost is that this file now depends on the setup header. A useful check is a build through a cache that writes relative paths, confirming the fixtures still load.